The verification step reads every value of every row exactly once. For the SQLite-backed Oracle reader, that is slower than it needs to be. On each next() the reader turns every column of the row into an OracleValue, even when the consumer only wants the stored bytes to hash or compare.

What I want instead:

- The reader gives callers the bytes SQLite already holds, in the agreed form, wherever it can.
- It converts a value only when value() is actually asked for it.
- What value() returns stays the same, so the conformance results do not change.

Today next() steps the statement and then, in a loop over every column, calls readStoredValue to fill row_. value() just returns row_[column]. So every row pays for building an OracleValue per column: number text, strings, dates and blobs alike. The verification then hashes each value once. The interface now has a valueView hook for readers that can expose their bytes, and the hashing side can take views directly, so this reader's eager conversion is the remaining cost.

I plan two changes. First, value() converts on first request. next() only clears a per-row flag vector, and value() fills row_ lazily. value() is const, so row_ and the flags become mutable. I use a std::vector<bool>, which needs <vector>, and std::fill, which needs <algorithm>. An onRow_ flag records whether the statement is positioned on a row, so nothing is read after the end. The interface comment now says a reader may throw DatabaseError only when the value is asked for, which fits this.

Second, valueView returns pointers straight from sqlite3_column_blob or sqlite3_column_text. Those stay valid until the next step, which matches the contract "valid until the next call of next()". I considered caching a converted form instead, but that still builds something per value. Exposing SQLite's own buffers costs nothing.

The type mapping:

- BLOB and RAW columns are viewed as Bytes.
- NUMBER is viewed as Number.
- VARCHAR2, CHAR and CLOB are viewed as Text.
- DATE is viewed as Date.
- Anything else returns false, so the caller falls back to value().

The edge cases are mostly about null pointers. sqlite3_column_blob returns null for a NULL, for a zero-length blob, and on an allocation failure. So I ask sqlite3_column_type only when the pointer is null:

- A real NULL becomes a Null view.
- A null pointer with a positive length is refused.
- A zero-length non-NULL blob becomes an empty Bytes view.

For text, a null pointer that is not SQL NULL is refused.

Dates need more care. The view promises "[-]YYYY-MM-DD HH:MM:SS". value() reads by a more general pattern or refuses. So I view a date only when it is exactly 19 characters after an optional leading minus, with every digit and separator in its place, and not a year of -0000. Anything else returns false, and value() decides as before.

One point still needs a look. Calling sqlite3_column_text on a value stored as an integer or real may change SQLite's internal representation. I need to confirm that readStoredValue, run afterwards via value(), still gives the same result. I also need to confirm that a NUMBER's stored text really is the exact decimal text that value() reports. If it is not, the view would disagree with value().

The conformance test is what pins this down. For every column of every row it calls valueView before value(). Whenever a view is given, the view's kind must match value()'s kind. Its bytes must also equal the canonical bytes derived from the OracleValue:

- number text,
- UTF-8 text including CHAR padding,
- raw bytes,
- a date formatted with a sign and zero-padded fields.

Calling the view first also exercises the lazy path: a value() call that follows a view must still convert correctly. The existing cases cover NULLs, empty strings, empty blobs, negative-year dates and CLOBs, and they now check the view path too. The check after the end of the rows, that next() stays false, still holds: done_ stays set once the rows end.